When an update script copies a file to a place outside both the installed system and the update's directory (a full path written after "*"), the copy is still recorded in the crash journal. A restart after a kill or power cut only accepts journal lines for files in the system or the update directory, so recovery probably trips over that entry. Such copies should stay out of the journal but still be synced at the end, so that an interrupted update recovers cleanly.

Today copyIntoPlace calls backup->save on every target before COPYFILE and noteGroupEnd after it succeeds, whatever the destination. The restart path, recoverUnfinished with readLeftJournal, only takes lines for files in the installed system or the update directory, outside the backup directory. A file named in full after "*" can lie anywhere, so its journal line is probably refused or breaks recovery. I want FileBackup itself to answer whether a path may appear in a journal, using the same JournalPlaces rule that recovery uses. That way the writer and the reader cannot drift apart, which a separate check inside copyIntoPlace would allow. To apply that rule, FileBackup needs the update directory. I will give the constructor an updateDir argument with an empty default, pass rt::mapPath(run.src) from UAKTUALNIENIE, and pass updateDir where recoverUnfinished builds its own FileBackup. The path is made absolute and normalised before the check.

For targets that are rejected, I will skip save and noteGroupEnd and call noteWritten instead, so the file is still synced with the rest at the end. A test should check three things: a copy to an outside "*" path leaves no journal line but is still synced; a copy inside the system is still journaled and restorable; and a run killed after an outside copy recovers without complaint.